Painting a picture in bands should give every band exactly the pixels one painter over the whole picture gives it, with each band handed only its own rows. Today parallel bands see overlapping memory, and bands painted on their own may antialias slanted shapes differently.

Today Tela's band constructor takes a bitmap, an origine, y0, righe and the whole size. It translates the painter by -origine and clips to the band whenever the bitmap is not exactly the band. DisegnaIntere builds a view from row 0 of the bitmap down to the band's last row and passes origine 0. So every band's view overlaps the rows of all earlier bands, even though it paints only its own. The PNG path passes origine y0, and the comment admits that shapes reaching above the band may antialias differently there. The test only checks polygons on one path because of this.

I want one form: Tela(banda, y0, intera). It translates by -y0, a whole number of rows, and sets no clip, because banda already holds only the band's rows. Alto and Basso come from y0 and banda.height(). The Disegna callbacks change to (banda, y0, righe) and index rows as y - y0. DisegnaIntere offsets the view pointer by y0 * bytesPerLine, so no two bands share a byte. The legend painter ignores the extra arguments. The test drops its poligoni flag, so steep polygons that cross many bands are checked on both paths. It should also record that each band receives only its own rows, starting at its own first row, and it probably needs a mutex to record them safely from several threads.